The change-window-size dialog test builds its own game state by hand: the piece slider, the image and grid previews, a 12-piece puzzle and the image paths. That copies setup other tests already share, and it drifts whenever that setup changes. Its colour checks read the frame one channel at a time, capturing the screen once per channel and never checking blue. Its size checks are spread over many one-line expectations. I want the test to start from the shared fresh game state, to check a whole pixel colour at once, and to state each window size as one compact check.

Today the test loads the menu table and title font, then assembles globals itself. It builds `Sliders` from a `THorizontalBar` at 750, 650, 400 wide with the piece-slider minimum, start and maximum, creates `ImagePreview` and `GridPreview`, makes `CurrentPuzzle` with `TPuzzle::erschaffen(12)`, and fills `ImagePaths` with two empty strings. That is why it includes EmbeddedMedia, Globals, Drawing, Window, the two puzzle headers and the bar and preview headers. The resize tests elsewhere already use a `gamestate` namespace, so a shared routine that creates fresh objects probably exists there. I mean to call `gamestate::FreshObjects()` from `tests/core/GameState.h` and drop the hand-built block and its includes. Before I rely on it, I still need to check that it builds the same slider, with the same position, width and range, plus a puzzle and two image paths. The mouse coordinates in this test (855, 585 and 675, 585 for the drag) only work if the slider sits where it does now.

The colour helpers `Red` and `Green` each capture a 1×1 pixmap and shift out one channel. Asserting red 180 and green 0 takes two captures and says nothing about blue. A single helper that masks the pixel with 0xFFFFFF and drops alpha lets me assert 0xB40000 for the hovered frame and 0xFF0000 for the held one. That is stricter, because blue must now be zero. The pixel is the frame's top edge at (675, 226), so that coordinate stays. The earlier check only asked for red 255 in the held case, so if the held frame has any green or blue the new check will fail. That failure would be real information, not noise.

For sizes I'll pack width and height as width × 10000 + height, giving 13481011 for 1348×1011. Heights stay well under 10000, so the packing is unambiguous, and a failure still prints both numbers legibly in one value. The window-size tests get the same style (10240768, 12000900, 9600720, 4000300), so the files read alike. The middle-of-slider bound becomes one `EXPECT_TRUE` on 700 < width < 1000. The checks after leaving become one packed check on `GetGraphicsWidth`/`GetGraphicsHeight` and one combined truth check on `ScreenWidth`, `ScaleX` and the slider value.

One edge case is the move from `EXPECT_FLOAT_EQ` to exact `==` for `ScaleX == 1348.0f / 1500` and `Sliders[0]->Value == 7.5f`. 7.5f is exactly representable, and it is probably assigned rather than computed. `ScaleX` is probably derived from the width by the same division, but if the code computes it another way the exact comparison could miss by an ulp. I'll confirm how `ScaleX` is set before trusting it. Folding several conditions into one `EXPECT_TRUE` also loses which part failed. I accept that for these short conjunctions, but I keep `Sliders[0]->Value == 24` and the slider-derived width check as separate expectations, since those carry the reasoning about the scale.

The behaviour pinned down stays the same. Entering the dialog on a 1920×1080 desktop sizes it from the scale (1348, not 1349) with the slider at 24. Hovering the miniature desktop sets `HoverState` 1 and draws a dark red frame. Dragging picks a middle size that matches `WindowSizeForScale` of the slider's scale. Confirming leaves a 1349-wide window with the slider at 7.5. Clicking the miniature desktop restores 1348×1011 with the scale at 1348/1500.

Nothing else in this file needs to change. The screenshot call and the `FrameWith` helper stay as they are. If `FreshObjects` turns out to differ from the hand setup, I would rather extend it than keep a private copy here.